When a job file fails to save, the user gets no reason: no file name, and no word on whether the content or the write was at fault. The failure should name the file and its cause. The job code also needs to check titles for text XML cannot carry. It needs to recognise files already set aside as damaged and tell which file they came from.

Today SaveXmlFile returns a bare false. That false is the same whether the document could not be formed, whether the written text would not load again because a value holds a control character, or whether the atomic write failed. Callers cannot report which happened. I'll add an optional `why` out-parameter, defaulting to nullptr so existing callers keep compiling. It will be filled with "cannot write <path>: <reason>" for the first two cases, and passed down to platform::WriteFileAtomically for the write itself, so that function needs a matching parameter.

IsXmlText currently lives privately in the settings parser. Job titles are stored as XML text, so JobTitle needs the same check. I'll move it into this header rather than copy it. NameBeforeKeptAside undoes KeepFileAside's naming by cutting at the last ".damaged-" mark. Taking the last mark matters when the original name itself contains the mark. Tests should pin down that round trip, the empty result for an ordinary name, and the `why` text for a value holding a control character.